Exporting should not change the objects it writes. Today the surface mesh and Animation Master writers quietly detect patches on any object whose patch list is out of date. Export should take objects as they are, with patches already current as the document keeps them, and the writer tests should reflect that.

At present BuildSurfaceMesh takes a non-const PatchObject and calls DetectPatches when patchesValid is false. So an export can rewrite the patch list of the object it is writing. The Animation Master serializer makes the same promise. I am making BuildSurfaceMesh take a const object and dropping the detection, so both writers now require current patches. The cost is that any caller that relied on the fallback now has to find the patches itself. The document already does this before it exports. The tests do not, so each test has to build its objects the way the document holds them.

In this file, Add is where the generated models come in, so I call DetectPatches there. The torus is the exception. Right after Add, the test runs ConnectCurves on it, which changes the curve network, and the patch list found before that would probably be stale. I drop those patches first with DeletePatches. I still need to check how the torus gets current patches before it is written, because BuildSurfaceMesh no longer finds them. The other writer tests need the same kind of setup, either a helper that finds the patches for a whole object list or an explicit detection after building. The tests should keep pinning closed, welded, coloured output in every format.